Our HART-IP support speaks only version 1. Any message with a version byte other than 1 fails to decode, so there is no way to reach a HART-IP version 2 device. We want version 2 messages read and written alongside version 1, including the two message ids version 2 adds: Direct PDU and read audit log. Version 1 traffic must keep working exactly as before. Version 2 belongs inside TLS or DTLS, and wrapping it in that is the transport's concern, not the message codec's.

Today this header fixes the protocol at version 1. The version constant is the only version there is, and decode_header rejects any other version byte. Header has no version field, so a decoded message cannot tell the session which version it came in. encode_message always stamps version 1, and MessageId stops at pass_through (3). To support version 2, the header has to carry the version both ways. I'll add a version field to Header that defaults to version, so code building a Header without naming a version still gets 1. encode_message gets a trailing message_version parameter that also defaults to version, so existing callers keep emitting version 1 unchanged. I'm adding max_version = 2 rather than changing version. The sessions need to start at 1 and move to 2 only when chosen, and the server has to refuse an initiate at version 2 unless a test option allows it, since here version 2 only appears in the clear for tests.

decode_header should accept any version from 1 through max_version and reject 0 and anything above. I'll record the byte in the header so ServerSessions can check that each message matches its session's version and answer in that version. MessageId gains direct_pdu (4) and read_audit_log (5). Their bodies belong to a separate version 2 module, which the comments point to. Unknown ids still pass through untouched as before.

Elsewhere, ClientSession must encode with its own version, and the client needs a way to switch the session to 2. Tests should pin down these cases. Versions 1 and 2 decode and keep their version byte. Versions 0 and 3 are rejected. Encoding with no version argument gives byte 1, and encoding with 2 gives 2. Ids 4 and 5 round-trip through encode and decode.